The puzzle-wide control values (auto layout, titles, word bank and the like) live in a global DocControls object rather than belonging to the document. The document should own these values, reached through Doc(), so that they travel with the document state like its settings and puzzle do. The header comments naming them must keep describing the real access path.

This header only talks about the control values in comments. RunAutoLayout's doc comment says it does nothing unless the main window's AutoLayoutCB, stored as DocControls.AutoLayout, is ticked. The AutoLayoutUnchecked hook in TAutoLayoutHooks is described as firing when DocControls.AutoLayout was cleared. Elsewhere the values are moving to Doc().controls(), so the layout dialog, the main window's document-controls code and the dialog-hooks code read and write through that accessor. Those files include doccontrols.h and, where they need to, document.h. If I leave these comments as they are, they point at a global that no longer exists.

I only reword the two comments to say Doc().controls().AutoLayout, and I rewrap the first one so it still fits the line width. Nothing in this header's declarations needs to change. The implementation of auto layout probably still uses DocControls.AutoLayout and needs a look so it goes through Doc().controls() as well. No test can check a comment. A build where nothing still refers to the global DocControls is the real check, and behaviour should stay the same: auto layout runs only when the box is ticked.